The document window's menu bar is too thin. It has only File (Open, Close, Language, Quit), View (zoom and page steps) and Help (About). The window's other commands cannot be reached from the menus. I want a full menu bar laid out the way Linux apps do it: File, Edit, View with Language inside it, Tools, Window, and Help with a keyboard-shortcuts list. Items should show their current state before each menu opens.

Right now the menu builder makes its own QActions inline. File's Open, Language and Quit items reach the shell through MenuActions, and View's zoom and page items connect straight to PageView slots, each with a hard-coded shortcut. That ties the menu to PageView, and it leaves the window's real actions (undo, find, save and so on) off the menu. I'll have the window own a set of actions, and the menu will only place them into File, Edit, View, Tools, Window and Help. That removes the PageView dependency. Items like Find Next can then be enabled or disabled in one place, and a refresh before each menu opens sets check marks and titles. Language moves under View. Quit goes to the end of File.

The header comment has to describe the new layout. A shortcuts help dialog probably needs aboutTitle and quitTitle in a chosen language. A Language parameter defaulting to InterfaceLanguage::current() keeps the existing callers working. Tests should pin down that the Find Next and Find Previous actions step through matches and wrap around, and that Find Next is disabled after Escape clears the search.